The plug-in SDK headers and the render source are formatted for a narrow line width that no longer matches how the team reads and edits them. Function-pointer declarations, the entry-point typedef and the parameter macros wrap across several lines. The C++ sources put function opening braces on their own line. Trailing comments on struct fields are padded unevenly. I want the whole tree restyled to one consistent, wider layout with attached braces, so that signatures read on one line where they fit and formatting checks stop fighting hand edits. Nothing should change in behaviour or in the ABI; this is purely presentation.

Right now the headers wrap at a narrow width. Callbacks such as checkout_param, copy, fill and transfer_rect in the utility and interaction structs spill over two to four lines. So do the path and world suite members, checkout_layer and checkout_layer_pixels. PF_EntryPointFunc is split after out_data. PF_CHECKOUT_PARAM, PF_CHECKIN_PARAM, PF_ADD_PARAM and PF_PROGRESS each use backslash continuations even when the expansion would comfortably fit on one wider line. In the C++ render code, free functions like checkInMask, freeTable, releaseRender and the RenderHold destructor open their braces on the following line. Short calls such as the PF_CheckinPath lambda are broken mid-argument list, and the suiteScopeAcquire assignment is broken after its equals sign.

The need is consistency and readability, not a defect. The layout reflects a narrower column limit and a brace-on-new-line rule for functions. Any edit run through the formatter under a different setting churns unrelated lines. I want one style applied everywhere: a wider column limit of about 120 characters, function braces attached to the signature, and trailing comments aligned with a single space after the longest member. Re-flowing by hand would be error-prone and would drift again. Instead I probably adjust the formatter configuration and re-run it over every affected file in one pass. That way the result is reproducible, and later checks stay quiet.

I have to watch a few spots closely. Macros with continuations must remain valid, so each collapsed macro has to come out as a single logical line with no stray backslash. PF_CHECKOUT_PARAM still needs one continuation because it exceeds the limit even when widened. Trailing comments change alignment. In PF_CompositeMode the opacity, rgb_only and opacitySu comments now line up one space past the longest declaration. The lone comment on the id member of the uu union collapses to one space, since change_flag carries no comment to align with. Comment text itself must not change. Lambdas passed to chainRelease may be reflowed onto the following line. In releaseScoped the whole lambda now sits on the line after chainRelease(pending, with the body inline. That is fine as long as the captures and return stay intact. A trivial body like ~RenderHold collapses onto one line.

No identifier, parameter order, type or macro argument list may change. The structs feed a host ABI: PF_ParamDef, PF_UtilCallbacks and the suite structs PF_WorldSuite1, PF_WorldSuite2 and PF_PathQuerySuite1. Any accidental token edit there would be serious. The extern "C" guard at the bottom must stay exactly as it is. I will review the result as a whitespace-only change, token for token.

The same pass has to cover the other headers that carry the suites and smart-render callbacks, plus the C++ sources with RenderHold and the acquire/release helpers, so the tree ends up uniform. Any CI formatting check probably needs to use the same configuration. Otherwise it will flag the new layout.

To pin this down, the project should build cleanly and produce the same object code as before for both C and C++ consumers of these headers. A second formatter run over the tree should produce no further edits, which shows the configuration is stable. A whitespace-insensitive comparison of each touched file against its prior state should come up empty. That is the real guarantee that nothing but layout moved.